Saving the configuration into a folder the user cannot write goes badly today. The checked file operations ask up to three times to remove a write protection, which confuses the user and does not help. A folder that cannot be written should instead get one plain error naming that folder, and then the save should stop.

WriteConfig currently builds the path from places.configFolder plus the config file name and passes it straight to WriteFileChecked. When that folder cannot be written, the checked write takes the failure for a write-protected file and prompts about it, apparently three times. The config folder may also not exist yet. ReadConfig now records the fallback (per-user) folder when it finds no file, and nothing guarantees that folder has been created. So I first call config::PrepareConfigFolder(places) to make sure it exists. Then I test it with FolderWritable. If either fails, I show one error box, set abort and return. Only after that does WriteFileChecked run. I keep the checked write for the real file-level cases, such as a read-only existing file, rather than editing WriteFileChecked itself.

The folder name goes through text::DisplayToOem, because message boxes expect code page 850. That is why the cp850 header is included. A test should cover three things: an unwritable folder gives exactly one error and sets abort, nothing is written, and a missing fallback folder is created and then written to.